The path utility source mixes two jobs. Besides the string and path helpers, it implements directory search (CFindFile) and recursive file listing (CFileList), plus a private search-handle wrapper and a local path-cleaning helper. The test suites repeat the same scaffolding in several files: temporary folder setup, recursive tree removal, folder chain creation, host-to-Wine path conversion and debug trace capture. I want each of these in one obvious place, so the path module only holds path logic and tests share one set of helpers. Behaviour should stay exactly the same.

Right now this file defines an anonymous-namespace `Clean` (NormalizeSlashes then CollapseBackslashes) and a `CSearchHandle` RAII wrapper around FindFirstFileA/FindClose. It also implements `CFindFile` (Close, Find, destructor) and `CFileList` (List, ListInto) next to `MakeFullPath` and `FormatText`. `MakeFullPath` calls `Clean` on absolute input before it falls back to GetFullPathNameA. Enumeration code therefore depends on a helper that is private to the path file. That dependency is the only thing tying the list class to this file; the find class does not use it.

I'll move the find-file and file-list implementations into their own translation units behind their own headers. The cleaning helper becomes a public `CleanPath`, probably declared with the other path functions, so both `MakeFullPath` and the moved listing code can use it. The handle wrapper goes with `CFileList`, since only `ListInto` uses it. Splitting the files is cleaner than keeping the classes here and adding more includes. Each class gets a narrow header, and tests include only what they use.

The moved code must keep its semantics. `CFindFile::Find` closes any previous search first and stores the handle only when it is not INVALID_HANDLE_VALUE. `Close` treats nullptr as "no search open". `ListInto` uses no prefix when the folder is empty, skips "." and "..", cleans each joined path, adds non-directories to the list, and recurses into directories only when `recurse` is set. `List` clears the list before it starts. The build files must list the new sources, and every caller that relied on the path header for these classes needs the new includes. That probably includes setup code beyond the tests and still needs a look.

On the test side, the path tests drop their local TempFolder for a shared `CTempFolder` and use `PutFile` to write files. The filesystem and CD-ROM tests drop their copies of WinPath, MakeFolders, RemoveTree and the trace sink in favour of common headers. The existing PathFindFile and PathFileList cases should pass unchanged, including the DBCS folder names whose trail byte is 0x5C. Those names check that cleaning does not split a multibyte character.